The verification and block-repair code in the downloader core still reaches straight into the memory buffer, the prefix digest, the block records and the item table. It relies on "Under m_lock" comments and a hand-taken table mutex to stay correct. Elsewhere the core is being split into a segment table with its own lock and an image store. These two steps should use those parts too, so that lock rules are checked by the compiler rather than by comments. What the download does must not change: which mirror a repair goes to, when the CDN flag is set, and the verdict on a file.

Today CheckHash guards on m_pBuffer. It takes the whole-file digest from m_prefixDigest when there is one, and otherwise hashes the buffer with Md5Hex. If that digest misses, it walks PlanBlockChecks, skips blocks that m_blocks says matched in an earlier round, hashes the rest and stores each result for a block that m_blocks records. That is the image's own business, and the image store now owns the buffer, the digest and the block records. So CheckHash should ask it once, through m_image.Verify with the file hash and the block hashes, and read back a verdict: verified, or the list of bad blocks. Everything after that stays in the core: the tail check through UndigestedTail when no block is bad, and the move to Repairing. These are download steps, not image facts. The guard becomes m_image.IsOpen().

RepairData is the harder one. It takes m_tableMutex by hand and finds a template with FindRepairTemplate. Under that lock it calls GetBestURLLocked, asks m_repairs to choose, copies the item, records the attempt and inserts the segment. The table now guards itself, and its lock is held only inside its own calls, so none of this can run under it. I split the work. One Inspect call over the items reads what is needed: a copy of the covering item (or of item 0 when nothing covers the range), the URL that delivered those bytes, and, when no preferred mirror was given, the best other URL from ChooseBestUrl. Then, outside the table lock but still under m_lock, the repair ledger chooses, the item is built and m_table.InsertSegment adds it.

The copy matters. The old code kept a pointer into m_mapItems and used it only while the mutex was held. Once the lock is dropped between reading and inserting, a pointer into the map could dangle. So the pattern goes into a std::optional<DownloadItem> by value, and value_or gives a default item when the table had neither a covering item nor item 0, as the old code's default-constructed item did. The delivered and best URLs stay as const char*. They are pszUrl values, and I believe they point at mirror strings that outlive the table entries, but that still needs a look. Another thread can change the table between the Inspect and the insert. That was already true across m_lock in spirit, and the insert takes its own lock.

Behaviour that has to carry over: GetBestURLLocked set m_bUsingCdn whenever the best URL it returned was a CDN. That happened even when the ledger then chose something else. Since ChooseBestUrl is now called directly, I set the flag from source.best myself, and still set it again for the chosen URL. With a preferred mirror the old path never called GetBestURLLocked, so best stays null there and the flag depends only on the chosen URL.

Other changes follow. The header now marks BeginDownloadItem EXCLUDES(m_lock), and RepairData runs with m_lock held, so it must call BeginDownloadItemLocked instead. The "Under m_lock" comments go, because the annotations should carry that now. The md5 include is no longer used here. <optional> is needed.

Tests should pin down several things. A file whose whole digest matches is Verified, even when the block hashes would say otherwise. Blocks that matched in an earlier round are not rehashed or reported. A repair segment copies the covering item's fields but takes the new range, a zero speed and bRepair set. With no covering item it falls back to item 0. The CDN flag is raised when the best other mirror is a CDN, even if the ledger picks another. A scheduling-hook test should also run a repair while segments end and split, to show the copied pattern never reads a removed entry.